The stand file reader only ever keeps the first 50 trees and rejects any stated tree count above 32767. That limit belongs to the program window and the edge table. The research outputs of the zones command (--areas, --simulate, --grid, --geojson, --svg) should work on every tree a stand file lists, however many there are. When the edge table quietly drops trees, the user should be told how many the file names and how many are used. Existing callers and the window must keep today's behaviour exactly.

Today the parser reads width, length and count. The count is checked against an expectation of 0 to the qint16 maximum, and its message says the tree count must be a whole number from 0 to 32767. The parser then loops over std::min(int(count), MaxTreeCount) trees. Whatever the file states beyond that is gone: the result holds only the truncated stand and does not keep the count the file gave. So a caller cannot tell that trees were dropped, and nothing can ask for all of them.

I don't want to raise MaxTreeCount or drop the std::min. The window and the edge table are built on the first-fifty stand, and changing the default would shift every existing caller. Instead I give the parser a mode, StandFileTrees, with FirstFifty and All. It is stored in the parser and passed in through new overloads of readStandFile and parseStandFile. The old forms without a mode become thin wrappers that pass FirstFifty, so their results stay the same. In All mode the count gets its own expectation, bounded by the qint32 maximum with a matching message. The bound has to fit in int because the loop uses int(count). The 32767 wording would be wrong there, and the first-fifty path keeps its original bound and text.

I also record statedTreeCount on a successful result in both modes. That lets the zones command compare the stated count against stand->treeCount() and warn when the edge table runs on fewer trees. The research branch there moves ahead of readStandFile and prepareStand, so it probably reads its stand another way. That path still needs a look to see whether it reaches this reader with All or parses something else entirely.

Edge cases: a count of zero reads no trees and reports zero. A huge stated count over a short file should still fail at the first missing coordinate, because every tree goes through read(), so All mode cannot invent trees. A count above the qint32 maximum is rejected with the new message. In FirstFifty mode a count between 51 and 32767 still parses, now with the larger figure in statedTreeCount. statedTreeCount is assigned only after the loop succeeds, so failure results never carry a misleading number.

Tests should pin down several things. A file stating and listing 60 trees gives 50 trees and statedTreeCount 60 through the default overloads, and 60 trees through All. A count above 32767 is refused by default and accepted by All when the trees are present. A truncated file fails in both modes. The two error messages carry the right range text. On the command side, a test should check that the warning appears only when the stated count exceeds the trees read.